The benchmark workers that walk /proc report only wall-clock nanoseconds per pass. This one reads each process's stat, cmdline and statm files. Wall time mixes the work the worker itself does with waiting and scheduling noise, so a slow pass cannot be told apart from a busy machine. Each reply should also report the CPU time the worker spent on that pass, next to the elapsed time and the count of processes read.

Right now main reads a line from stdin, takes a CLOCK_MONOTONIC timestamp through now_ns, runs pass(), and prints "<nanoseconds> <processes read>". That measures only elapsed time. Reading /proc means syscalls and kernel-side text generation, which the kernel charges to the reading process as CPU time. So the process's own CPU clock tells me how much of the wall time was real work. I'll give now_ns a clockid_t parameter instead of writing a second helper, and read CLOCK_PROCESS_CPUTIME_ID around the pass as well. I'll nest the two clocks: CPU start first, monotonic start, pass, monotonic end, CPU end. That keeps the CPU window just around the wall-clock window, although it also counts the monotonic clock reads. The worker is single-threaded, so process CPU time is the same as thread CPU time here.

The new value goes second, giving "<nanoseconds> <CPU nanoseconds> <processes read>", and the header comment has to say so. The socket-walking worker gets the same treatment so both formats match. Whatever parses these replies still needs a look, because the field positions move. A test should check that each reply has three integers and that the CPU value is positive and usually no larger than the elapsed value.